When a folder is listed for a UPnP/DLNA client, nothing says which of its files is the folder's own picture. A cover.jpg or folder.jpg sits among the other items, and clients and the parent listing cannot show it as the folder's art. The listing should report that picture, or none, alongside the objects, while the picture itself stays listed as a file.

The folder listing result, MediaObjectList, carries only the vector of objects. The folder code already works out a cover per folder: its Listing is to hold the cover file name, and FolderCover prefers cover.jpg over folder.jpg, accepts AlbumArt*.jpg and ignores case. But that result never reaches whoever asks for the listing. The tests expect List("A").coverId to be "A/cover.jpg" while "A/cover.jpg" and "A/Folder.JPG" both stay in Ids. So I am adding a coverId string to MediaObjectList. It holds the object id of the picture, in the same form as the ids in objects, and is empty when there is none, so a caller can match it directly. A bool or an index would not do that. An index would also break when callers page through the objects.

In the same struct I am giving MediaObject's string, vector and ContentKey members explicit {} initializers. That matches the scalar members, which already have defaults. It is probably there so that aggregate or designated initialization elsewhere does not draw missing-initializer warnings. It changes nothing at runtime. The listing code that fills coverId from the Listing's cover is in the folder source. A test should pin that coverId is set for a folder with a usual name, such as A or D. It should also pin that coverId is empty for C, where front.jpeg and coverx.jpg are not usual names.